The readers for the genes table, the gene trees, the species tree and the results file each look up their own file name in the global settings. To read any file, a caller or a test first has to write a setting such as GenesTableFileName, and the readers cannot work on an already-open stream at all. I want to tell each reader which file to read directly. I also want a form that reads from any stream, so file reading no longer depends on global state. Messages, logging and return values must stay exactly as they are today.

Today readGenesTable, readGeneTrees, readSpeciesTree and readSpeciesTrees each begin the same way. They fetch a file name from globalSettings under their own key, open an ifstream with openFile, and return -1 if that fails. Only then do they log their first line and parse. The tests mirror this. The ReadersTest fixture has a `use` helper that writes "key = path" into globalSettings before every call. One test loops over all four keys just to point them at a missing file. The reading logic itself is fine. The trouble is that the file name is hidden input, fetched from global state inside the reader.

I'm splitting each reader into two layers. The core takes an std::istream and, for the tree readers, the name that TreeParser uses in its error messages. The outer form takes the file name as a String, opens it and delegates to the core. The open-or-fail step is identical in all four readers, so a small template in the anonymous namespace can do it: open the file, return -1 on failure, otherwise call a lambda with the stream. I considered having the outer form accept a settings key instead of a file name. That would still force callers to know about globalSettings, and the point is to get settings out of the readers.

The tree readers' cores need the name separately, because parse errors read ("path", line N): parse error. The tests pin that text, so the outer wrappers pass the fileName they were given. readGenesTable's core takes no name, since the table reports its own errors. readSpeciesTrees has the `damaged` out-parameter, which is cleared before the open today. A missing file must therefore still leave it false. The outer wrapper clears it before calling readFile, and the core clears it again for callers who use it directly. I need to keep the order of side effects: the open-failure message comes from openFile before any log line. The tests expect an empty log for missing files, and that now holds because logLine only runs inside the core.

The callers must change. The run sequence is the main one. I'm splitting it into settling the search kind and a readInput step that now reads each file name from globalSettings itself and passes it in. The header declarations need updating for both overloads, with the default for `damaged` kept on the filename form. Any other caller of readSpeciesTrees, probably the results or postprocessing code, needs a look so that it passes ResultFileName explicitly. Some optimization tests are touched nearby and still need checking against the new signatures.

In the tests, the `use` helper goes away. Every call passes the file name directly, as String(path.c_str()) or, in the last test, String(fixture(...).c_str()). The expectations should be identical, which shows the behaviour is preserved: the same return codes (0, -1, 1 and 2) and the same error text. That includes the four repeated "cannot open" messages, with an empty log in that case. The opened-file log lines, the "untouched" species tree on empty or garbage-only files, and the silence when LogAllowed is false also stay the same.

One subtlety: for each core, the stream must stay alive while TreeParser reads it. That holds because the lambda runs inside readFile while the ifstream is still in scope. Behaviour on a garbage-only species tree file, -1 for both readers, is unchanged because parsing moves into the cores without modification.